The Options dialog writes its fields into a transfer record of strings and check states, which the main window keeps alongside its own copies of every setting. Settings therefore live in several places that must be kept in step by hand. The dialog should show and hand back one settings value, so the window's settings have a single owner.

Today TOptionsDlg takes a TOptionsXfer reference, a struct of QString texts and int check states that is declared in the main window header, and fills it back in accept() on OK. The main window also holds LastUser, LastList, the three paths, LogReset and the three preference flags as loose members. ReadSettings copies these one by one out of a Settings, and WriteSettings packs them back in. I plan to keep one Settings member in the window and have each command use it directly. The dialog then takes a const Settings&, keeps its own copy, and returns the edited copy through Result(). The caller decides whether to take it over, based on OK.

Because the transfer structs leave the window header, the dialog header should include settingsfile.h and no longer spellwindow.h. accept() still has to convert the log-reset text to a number and the three boxes to flags. Whatever validation it does now should probably stay. A test should check that OK returns the typed directories and ticks, and that Cancel leaves the window's settings unchanged.